The risk pane stores the finished run's percentile band twice: once inside the run summary and once as a separate list. Nothing ties the two copies together, so the band the pane reports could drift from the summary it shows. The band should come only from the current summary, and be empty whenever there is no summary.

Right now RiskPane keeps m_band next to m_summary. ShowSummary sets m_summary and then copies summary.years into m_band. ClearResults resets m_summary before it looks at the band, then clears m_band and m_path, and emits riskChanged only if the band or the path was non-empty. So the pane holds two copies of the same data, and every place that writes one has to remember the other. I want to drop m_band and have Band() return m_summary->years when there is a summary. When there is none, it returns a reference to a static empty vector. That keeps the const-reference signature, so callers need no change, and Band() moves out of the header along with that static.

The riskChanged condition in ClearResults has to change too. Without m_band, I take a flag for whether a summary or a path exists before resetting them. A summary whose years list is empty then counts as shown, which I think is right. I'll add a short comment on m_summary saying what it holds. Tests should check three things. Band() is empty before the first run finishes. After ShowSummary with a Done status, it equals summary.years. After ClearResults, it is empty again, and riskChanged is emitted only when a summary or path was actually present.